When the interpreter exits while a daemon worker is inside native code, for example waking the serial reader, the process can abort instead of ending the thread quietly. A thread being torn down at exit must not run interpreter code or crash the process.

In `wake_reader`, the call to `cancel_read` sits in a try block. Its `catch (...)` releases the lock through the interpreter and then rethrows. When a daemon thread is ended at interpreter exit, the thread gets a forced unwind (`abi::__forced_unwind`). That catch-all swallows it long enough to call `lock.attr(S.n_release)()`. This touches Python objects while the interpreter is finalizing, and that is exactly what must not happen. I could check for finalization inside the handler, but that still runs interpreter code. Catching `abi::__forced_unwind` first and rethrowing it untouched is cleaner, and it matches what the other catch-alls in the project are getting. I also update the stale comment, since `WorkerRef` now comes from `core/pyutil.hpp`, and drop the `using serial_native::WorkerRef` line.

The lock stays unreleased on that path, which is fine because the thread never resumes. A normal exception still releases the lock and propagates. A test should probably stop the interpreter while a daemon worker is blocked here and check that the process exits cleanly without aborting.